The tactical player's one-exchange look-ahead only checks eight candidate moves. It judges each only by the pattern teacher's single reply, so it can pick a move that hands the opponent a forced win. Its solver searches can also run past the move's time budget. Moves that lose outright should be recognised as lost, and more candidates should be tried while everything looks lost. The answer should never be late.

Right now lookAhead places the move and lets the model choose the opponent's reply. It scores from that one reply. If the opponent has a VCF or a win by threats that the teacher's reply doesn't play, we miss it and rate a losing move as neutral. bestAhead also stops at `count` candidates, eight for quiet moves, even when every one of them loses. timeLeft is only checked between candidates, and a single vcf or vct call is bounded by node count alone. So one deep search can blow the budget.

I'll first ask the solver whether the opponent, to move, has a VCF or a VCT, and score the move as lost if so. That check costs more time, so the solver needs a deadline. I'll give the solver's limits a clock deadline that chooseMove sets from startMs plus budgetMs. This is better than shrinking node limits, which says nothing about wall time. bestAhead gains a `more` bound and keeps going past `count` only while the best value is still negative. The forced-four branch passes its full size for both bounds, so its behaviour is unchanged. A solver test should check that a search whose deadline has already passed returns Unknown, and that the same search with a later deadline still returns Win.